Every lsctl command that takes options hand-rolls its own handling of "--name VALUE" and "--name=VALUE". The copies differ slightly and are easy to get wrong when a new command is added. All commands should accept both forms the same way and report a missing value the same way. Users should see no change in which options are accepted.

Today ParseOptions checks each word for a leading "--" and an "=". If it finds both, it splits off an inline value, which may be empty. Otherwise, for any option except --post, it takes the next argument and fails with "needs a value" when none is left. init-db and migrate repeat the same split with their own inlineValue flag. backup and reset-password instead test for "--db" or the "--db=" prefix and slice with substr(5). That makes five copies of one rule, and they drift in small ways. I will move the split and the "take the next word if there is no inline value" step into one shared helper that returns the name plus an optional value, with a second call that fills the value from the next argument. Each caller keeps its own error text, and ParseOptions can still reject a value on --post by checking whether one was given inline.

The semantics must match the old code exactly. Only words starting with "--" are split, an empty inline value stays allowed, and the index moves past a consumed value. Tests should pin down both forms, "--url=" giving an empty field, a trailing option with no value, "--post=x" being rejected, and backup and reset-password still refusing an empty --db path.